Loading scenes with large float arrays is slow, and the array reader is being reworked to be faster. The existing tests only check single reals: that infinities and not-a-numbers read back as zero. Nothing checks a long float array. I want a test that reads an array longer than one internal read and whose length leaves a remainder. It should confirm that every value comes back in the right byte order and that non-finite entries, wherever they sit, still read as zero.

The existing HyperFileTest coverage of non-finite values, NonFiniteRealsReadAsZero, goes through ReadReal and ReadDouble one value at a time. The faster array path probably reads the data in pieces and turns the words four at a time. Its risky spots are the piece boundary, the group boundary and the leftover words at the end, and a short array never reaches any of them. So I build a body by hand: the array marker byte 0x89, a big-endian length word of count*4, then count big-endian words. I use count = 70001, which is past one piece and leaves one word over a whole number of four-word groups. The good values are i - 0.25, which a float holds exactly at this size, so I can compare them with plain equality.

The bad entries sit at 0, 3, 4, 65535, 65536 and 70000. These are the first and last word of a group, the start of the next group, both sides of where I expect the first piece to end, and the lone tail word. Bad entries alternate between infinity at odd indices and a not-a-number at even ones, so both kinds get exercised. I count mismatches instead of asserting each element, so a failure reports one number and does not flood the output. The test also checks that ReadFloatArray succeeds and returns count, and it frees the array with delete[]. I include <set> for the bad indices.